`probeStreetCch` is listed on the coordinate kernel class but has no implementation behind it, so calling it does nothing useful. Wire it to the real street CCH probe so callers can run node-to-node probes on a kernel opened with its prepared index.

In the class table, `probeStreetCch` is registered as an `E` method with no function attached. Neighbours like `memoryUsageJson` and `openPrepared` do carry their native functions, so this entry is probably a placeholder. The street CCH probe code exists elsewhere, and the bench now opens kernels through `open_prepared` and probes them. So the binding-level method should reach the same path. I'll pass `coordinate_kernel_probe_street_cch` as the third argument, the way `memoryUsageJson` gets its function, and keep its kind as `E`.

That function still needs checking: it must exist, and its signature must match what `method` expects for the `E` kind. I also need to see how it behaves when the kernel has no street CCH loaded, which should give a clear error rather than a crash. A test should call `probeStreetCch` on a kernel from `openPrepared` and check the distances against the direct probe. It should also cover the missing-index case.